The embedded database tests are harder to maintain than they should be. Each test file writes its own little loop to turn a query result into a string, and the separators and trailing characters differ from file to file. Several tiny fixtures and tests each build a fresh database just to check one more detail of the same behaviour. The file-backed tests use fixed names in the temp directory, so two runs at the same time trample each other's files. I want the same coverage with less duplication, one shared row format, and temp files that cannot collide across processes.

Right now this file has its own `Dump` helper. It joins rows with "|" and fields with spaces. Other test files each hand-roll their own versions: a `LogRows` in the operation log tests, `LogTexts` and `Touched` in the numbering tests, and an inline lambda in the dialect tests. Each one formats rows a little differently. A shared helper already exists in the testing namespace (`DumpRows` here, and the host's `Rows` elsewhere). It ends every row with a newline. So I'll use that here, drop the local `Dump`, and rewrite the expected strings to match: "1\n3\n5\n", "2\n", "改名\n". The numbering and operation-log tests are moving to the host's `Rows` at the same time, so the format stays consistent across the suite.

The `ScratchDatabase` fixture has three tests, each building an in-memory database with an `Item` table. Nested rollback, the transaction guard, and error recovery can all be checked in one sequence on one connection. The order is:
- outer begin, insert 1;
- inner begin, insert 2, rollback;
- another inner begin, insert 3, commit;
- a failing insert into `NoSuchTable` while the outer transaction is open, then commit the outer;
- a guard that is dropped without `Commit` (row 4);
- a guard that commits (row 5).

The final check, ordered by id, must read exactly 1, 3, 5. That pins down several things at once: the inner rollback undid only 2, the error did not poison the outer transaction, and the uncommitted guard lost 4. I keep the error assertions as they were: the message names `NoSuchTable`, and `ViolatedKey()` is empty. Folding these into one test costs some isolation, because a failure in the nested part also hides the guard checks. I accept that, since each step's effect is still visible in the final row list.

The demo database tests follow the same reasoning. Two tests in one fixture each build the demo database to insert voucher 900001. I turn `InsertVoucher` into a free function and merge the tests into one:
- the duplicate number must report `VOUCHER_NOUNIQUE`, in both `Violates` and the message text;
- the duplicate primary key (900001 with number 9002) must report a non-empty key that is not `VOUCHER_NOUNIQUE`;
- moving 900001 to period 3 must update one row, after which 900002 with 9001 inserts cleanly.

The primary-key check has to come before the period update. After the update, 900001 sits in period 3, so 9002 would not clash on number anyway. What really matters is that the primary key is what refuses the row. Placing the check while 900001 is still in period 2 keeps the test's meaning intact.

The two file-backed tests use fixed names, `lumvoucher_account_set_test.db` and `lumvoucher_two_writers_test.db`. If test binaries run in parallel, or two checkouts build on one machine, one run's `remove` can delete the other's live file. It can also leave WAL/SHM files that belong to the other run. Adding `::getpid()` to each name makes every process use its own file, which needs `<unistd.h>`. This ties the suite to POSIX, which is probably fine for where it builds, though it is worth a look. I leave the cleanup of the `-wal` and `-shm` files as it is.

The `#include` of `<filesystem>` and the existing assertions on journal mode and the two writers stay the same. Apart from the file names, only the row-formatting calls change.